Some work needs every product in a catalogue file, but today the only way to read products is a full load into the catalogue being viewed, which applies that view's name filter. There should be a way to read all of a file's products, regardless of the current filter, without disturbing the catalogue on screen.

Right now this header offers `CatalogueQuery`, which builds the SQL for a filter, and `LoadCatalogueData`. The latter fills a `Catalogue` from `catalogue.databasePath()`. It also reads the DBTimeStamp and EuroIndex options and applies the filter. I could load a spare `Catalogue` with an empty filter, but that would also read the options and fill `Prices`. I only want the products, read exactly as a load reads them. So I'll declare a plain function that takes a path and the system `TFormatSettings` and returns a `std::vector<CatalogueEntry>`. That means including `<vector>` and the header that defines `CatalogueEntry`, which is probably `core/order/OrderItem.h`.

The implementation can reuse `OpenCatalogue`, `CatalogueQuery("")` and `ReadProducts` with no name filter. The rows then come back in SKU order, and a bad file or bad row raises what a load would raise. A file with no catalogue table should give an empty list. Tests should cover four things: every product comes back in SKU order, the filter has no effect, a missing table gives an empty result, and the errors match a load's.